Typing a combining accent after a letter doesn't join them. The mark is placed on its own, or refused, even when Unicode has a single precomposed letter and the font's script holds it. So decomposed input ends up looking wrong.

Pasting or importing text is also a problem. Letters that no script holds are quietly dropped with a beep, while the rest still goes in, and the selection is already replaced.

What I want instead: a typed mark merges with the letter before it when that is possible. A paste or import that contains unwritable letters is refused whole, names those letters, and leaves the document untouched.

Today `TTreePageObject::TypeLetter` asks `PlaceLetter` for one code in some charset. If there is none, it returns false. Otherwise it types that single code through `TypeCharacter`, which inserts `count` copies of one `std::uint16_t`. A combining mark typed after "e" is therefore looked up alone. It has no precomposed meaning of its own, so it is either refused or lands as a separate symbol that most code-page fonts cannot draw on top of the "e".

Paste and import work letter by letter and only notice a refusal mid-stream. By then `DeleteSelectionFirst` has run inside `EditText` and part of the text is in. The old comment in `ImportText` says as much: the letter is left out with a beep and a status line.

For typing, I'll switch to `WriteLetter`, which returns a `WrittenLetter` holding a charset and a `codes` string. A letter can then be written as a base plus marks, and `TypeCharacter` has to take a `std::u16string_view` and insert each code in turn. `Char` and the Space key just wrap their single code.

When the typed letter has a nonzero `CombiningClass` and there is no selection (`anchor == end`), I walk back from the caret within the paragraph and collect what each symbol shows via `LetterOf`. The walk stops at a space, at a symbol-code-page font, at a symbol with no letter, or after the first base letter. I then run `ComposeLetters` on what was collected plus the new mark. If the collected run starts with a base letter and composes to one letter that `WriteLetter` can write, that letter replaces the collected symbols. `TypeCharacter` gets a `replace_before` count and unlinks that many symbols before the caret inside the same `EditText`, so the join is one undo step. If anything fails, `joined_count` resets to 0 and the mark is written alone, as before.

Returning `std::optional<WrittenLetter>` rather than bool lets callers see how the letter was written, for example whether a look-alike was used. The no-box case now returns an empty written letter instead of true.

For paste and import, I'll check before touching anything. `PasteClipboardRTF`, `PasteClipboardText`, `PasteFileRTF` and `PasteUtf8Text` each get asked for `RefusedLetters()`. If the result is non-empty, `ReportRefusedLetters` names them all and we return before `EditText`, so the selection survives.

I considered checking inside the edit lambda and bailing out, but that would already have deleted the selection and opened an undo record. A pre-pass is cleaner.

`SkipByteOrderMark` moves out of the lambda so the refusal scan of the RTF file sees the same start. I still need to look at whether that scan consumes the file position before the real `Paste` reads the file again. `ImportUtf8Text` only runs the check when no `unheld` handler is given, since a handler means the caller deals with such letters itself.

Edge cases:
- A mark at the start of a paragraph or right after a space must not join across it.
- Several marks stacked after one base should compose together.
- A base written as several codes must be fully removed when it is rewritten.
- A composed letter from another script needs `FontInScript`, and if no such font is available the typed letter falls back to having no glyph.

Tests should pin down:
- "e" followed by U+0301 becomes one "é" symbol.
- A mark typed with a selection, or after a space, is not joined.
- One undo restores the original "e".
- A paste with one unwritable letter leaves text and selection unchanged and reports that letter.
- A BOM-prefixed RTF import still works.